The test record manager fake cannot update rows in place. Any test that sends a table through a record update fails, or cannot be written. It should accept an update for a row it holds and refuse one for a row it does not hold. That way, update paths in the table data layer can be tested against it.

TestRecordManager keeps its rows in a map keyed by RecordNo. It overrides appending, which also refreshes recordCount_, and DeleteRecord, which erases the row and recounts. It has no override for UpdateRecord, so a test that updates through the table data probably reaches base-class behaviour that does not touch the fake's rows. I will add UpdateRecord in the same style. It looks up recordId.RecordNo and returns false when the row is missing. When the row is found, it overwrites the stored bytes with recordSize_ bytes from recordBuffer. The session id is ignored, as in the other overrides.

An update never changes how many rows there are, so recordCount_ stays as it is. A test should pin down two things. An update to a row that exists replaces its bytes and leaves the count unchanged. An update to an unknown RecordNo returns false and changes nothing. I also need to check that the base signature matches exactly, so that the override actually binds.